Some example sentences still show scenes of harm, such as a teacher striking a child or the attack on the World Trade Center. They get through because no single word in them is blocked. Such examples should not be shown, while harmless uses of "strike" should still appear.

Right now isUnsuitableExample rejects a text if hasBlockedWord finds something, or if any token appears in the blockedInExamples list of single words such as "murder" and "bomb". Harm that lives in a phrase gets through. "struck the child" is made of words I cannot block alone, because "struck" and "child" are everyday words. "World Trade Center" names the attack without any violent word at all. Adding tokens to the word list would either miss these or block far too much.

So I am adding a small list of whole phrases and checking each with a plain substring find before the token loop. The match is case-sensitive and exact, so "World Trade Center" has to keep its capitals and "struck the child" has to be written just that way. That is narrow, but it is safe against false hits. A test should check that "The teacher struck the child" is rejected and "the opponent refused to strike" is kept. It should also check "This book deals with incest", which depends on hasBlockedWord or the word list already catching "incest", and that still needs a look.